Building a prefix search condition always builds the LIKE expression first, even when the result is only the indexed prefix condition and the LIKE text is thrown away. Searches build many of these conditions, so that work should be skipped. The generated SQL must stay exactly the same.

Today prefixExpression builds `like` from likeExpression on value plus '%' before it knows whether it needs it. When the field is a plain column, the value has no wildcard and caseBlindPrefixConditionIsExact holds, it returns `indexed` alone, so that LIKE string is built for nothing. I could copy the likeExpression call into each of the three returns that use it. That repeats the arguments three times and invites drift. Instead I turn `like` into a lambda that captures by reference and call it only where its text goes into the result. Each path calls it at most once, so no path does extra work. The captured dialect, field and value live until the function returns, so the references stay valid.

Output should not change. A test should check every path: a field that is not a column, an empty `indexed`, the exact case with no wildcard, and a prefix cut at '%' or '_' joined with AND. In the same spirit, SqliteDialect::caseBlindPrefixCondition should stop appending to a string one character at a time. It can measure the printable ASCII run and lowercase it once. I am also writing the collation there as the literal UNOCASE instead of SqliteText::CollationName. That literal probably needs to match the registered collation name, so I still have to check it.